Building the good-square grid for casters and the cure grid for healers is slow on crowded maps. For every square, the code measures against every creature present, every enemy square and every cell a dispel might clear, even though only nearby ones can matter. I want these grids built faster when placement shortcuts are enabled. The grids must stay exactly the same, including turn-order listing, tie-breaking and list caps, because AI choices depend on them. With shortcuts disabled, the full scans should remain available as a reference to check the fast path against.

Right now every square the grids visit repeats whole-map work. DispellableCellNear scans a window of columns and rows through the bitmap. BuildGoodSquareGrid loops over all enemy squares to find the nearest, and it does this even when the result is never used. CreaturesInReach and AlliesBeside walk the whole Present list and throw most creatures away on the per-axis gap test. BuildCureValuationGrid also calls CreaturesInReach for classes 2 and 3, then drops everyone who is not a slowed or paralysed friend, or not a wounded friend.

The common fix is to index things by column, because that is where the cheap rejection already happens. For the dispel cells, FindCells can also record the hit squares in map order, which is x-major. A lower_bound on SquareIndex(wx0, 0) then gives the run of the window's columns, and I filter rows inside that run. Keeping map order and the strict less-than in the weighing means the first square in map order still wins ties. For creatures, I precompute per column which entries of a list have an x-gap within kReachAxis for the class. The rule stays the same as in CreaturesInReach. Iterating that column keeps list order, so results remain in turn order. For enemy squares, I sort a copy by x and scan only from x − 6 to x + w − 1 + 6: a square seven or more columns off is at least 49 squared away.

I could tighten the existing window loops instead, but the per-square cost would still grow with the window or the list. A precomputed column index pays once per grid and keeps each square's work small. I move the nearest-enemy computation inside the count > 0 && !onlySelf branch, since only that branch reads it. One thing still needs a look: outside the scanned columns the function returns kNoDistance rather than the true distance. I must confirm that every use after it only asks whether the value is below 49, and how far it is when it is.

Edge cases come next. If squareX lies outside the map, the column index cannot be used, so both reach functions fall back to the full list. Reach classes outside 1 to 4 still return nothing. Build uses an axis of 0 for them only so that building the index is harmless. In the cure grid I filter Present once into paralysed, hurt and allies lists using the same predicates, and skip a term whose list is empty. Without shortcuts the lists stay equal to Present, so the old path is kept. I also need to check the kCandidateListSize cap. The old code capped over everyone in reach, while the filtered list can let more helped friends fit under the cap. That could change mass when a crowd overflows, so I must make sure the test would catch it if it happens. AlliesBeside already skips non-allies, so filtering to allies changes nothing there.

Alongside the speed work, I want the magic numbers to become named constants: protection code 56 becomes kCodeFreeMovement, and the behaviour slot, already named kBehaviourCasterStyle, becomes kBehaviourCastingStyle. The reach tables also move out of the function so that both the index and the test share them. None of this changes behaviour.

Tests should build the grids with PlacementShortcuts both off and on and compare the whole ValuationGrid. For the cure grid, I want random battles with walls, mixed sides, slowed and paralysed friends whose condition sources vary, undead types and partial hit points. The test should also require that some grids actually reach a friend to free or heal, so that agreement is not trivial. For the placement grids, the comparison should cover the grid, the answer, and the state left behind.